A bulk fetch run has no way to cap how fast it hits the services. Its workers and lookups fire requests as fast as they can, which can trip a server's rate limit and fail patents. Users want a process-wide cap on requests per second, set from the command line, with 0 meaning no limit. The cap must cover every lookup and every worker together.

Right now RunFetch copies the config into settings, sets the retry pause and resume flag, and starts. Nothing throttles requests. The HttpClient can now take a shared RequestPacer, which also holds off on a 429/503 Retry-After, and MainForm picks up settings.Pacer and wires it into its clients. I want one pacer for the whole run, built in RunFetch from a new MaxRate field on the options and exposed as the fetch option --max-rate. That way lookups and every worker's page requests draw from one budget. A pacer per client or per worker would let the total rate grow with the worker count, which defeats a per-process limit.

MaxRate defaults to 0, and I check it with CLI::NonNegativeNumber so negatives are rejected. I always create the pacer, even at rate 0. That keeps one shared object, so a Retry-After from one client pauses the others too. MainForm only builds its own unlimited pacer when settings carry none. The help text should say the limit is per process, across workers. A test should pin that a given rate spaces requests from several clients, and that 0 leaves them unthrottled.